Adding a command to babyname-cli currently means touching three places: the command's own file, its declaration in the shared CLI header, and the dispatch table in main. Each command should be self-contained, declaring its name, entry point and usage line in its own file. Usage should list commands alphabetically.

Right now main holds a constexpr std::array of Command entries pointing at RunChar and RunValidate, and the header exports both entry points. Both PrintUsage and dispatch walk that array. So every new command means editing the header, main and the table, which is easy to get out of step. I'll move Command and the function-pointer type into the header. The registry will be a function-local static vector in cli_context.cpp, which sidesteps static-initialization-order problems. Each command file will define a static CommandRegistration in an anonymous namespace, which lets the Run functions go internal too.

Registration order across translation units is unspecified, so the constructor re-sorts by name on each insert. A handful of commands makes that cost trivial. One thing still needs checking: if the command files end up in a static library, the linker may drop objects that nothing references, and their registrations would vanish. The build should link them directly. A test should pin down that Commands() contains "char" and "validate", sorted by name, and that dispatch still reaches each one.